When another program holds the preference store and keeps writing to its file, starting our program goes wrong. No window appears for a long time. Worse, values the start could not read are treated as empty. The language, the proxy password and the stored language-files version can be lost or overwritten, and downloaded help may be deleted. A window (waiting, splash or agreement) should appear about as fast as on a free store, and nothing unread should be stored over. Once the store frees up, the start should go on into Kid Mode with the stored settings and finish any language-file update it had to leave.

Today `modTessaro::eventAppOpen` runs `createDatabase`, then `loadProxyPassword`, then `createLanguageFiles`, then reads the language, all before the first window. Each of these probably waits on a busy store with its own bound. A program that keeps the store busy therefore delays the first window by the sum of those waits, not by one. `readStart` already rereads the language when `App::languageUnread` is set. Nothing redoes the other two steps. A proxy password the store could not give stays empty. A language-version stamp that could not be read is probably taken as a mismatch, which removes `Help.xml` and rewrites the language files while the real stamp is still unknown.

I'll make the waits share one bound. An `ActionWait` held for the whole of `App::Event_Open` covers every store call before the first window. I considered giving each call a shorter wait of its own. The total still grows with every call added, so a single bound is the clearer promise.

For the values, `createLanguageFiles` should report failure when it cannot read the stamp, and remove nothing then. `loadProxyPassword` should likewise report whether it read anything. The start records `App::languageFilesUnread` from that result. Once `readStart` has a good snapshot, a new `App::storeReadable` does the following:
- it redoes the language files if they were left;
- it loads the proxy password if it is still unread;
- it loads the language it just read.
One edge case: the files may be redone while the language was not unread. I still reload `modLanguages::strLang` then, because the new files need to take effect.

The snapshot in `readStart` has to close before `storeReadable` runs. The redo writes to the store, and probably should not run while a read snapshot is still open. So I scope the snapshot in its own block and move the reload of the language out of it.

Two more cases matter. A store without its table, held for writing by another copy, should be left alone with no message, since that copy may be adding the table itself. The proxy password must not fall back to an older keyring entry when the store could not be read. Both get their own unit tests alongside a provisioning test for the version stamp. None of this should set a store aside as damaged or show a message: a held store is not a damaged one.

The start-level test runs a `ChangingHold` on `prefsPath` that keeps touching the file. It is parameterized on the stored version: the current stamp, where help must survive, and "09", where help must go only after the store is free. With `frmSplash::periodMs` short, it should pin down the following:
- a program window shows within 4000 ms, with the elapsed time printed;
- during a further watch, Kid Mode has not opened and the waiting window was seen;
- there are no messages and help is still present while the store is held.
After the hold is released, it expects:
- Kid Mode with a password required;
- German as the language;
- the proxy password intact, both in memory and in the store;
- `LangVersion` at the current stamp;
- no `prefs.rsd.damaged-*` files, no messages and no quits.